In the flight sketch, the tread-width label ("tread" dimension text) sits almost on its dimension line, so the digits crowd or touch the line and read poorly in the printed book. The label should stand clearly above the dimension line, with a visible gap.

The tread dimension line is drawn at treadDimY between treadStart and treadEnd. Its label is placed with textBox anchored at the midpoint, aligned AlignHCenter | AlignBottom, at treadDimY minus 0.1 * text_. Since text_ is the text size, the box's bottom edge ends only a tenth of a text height above the line. Descenders, or the font's own box, then nearly touch the stroke. I only need to move the anchor up. Raising the offset to 0.25 * text_ leaves a clear gap but keeps the label tied to its dimension. It also stays inside the extension lines, which reach to treadDimY - reach / 2.0. Scaling by text_ rather than using a fixed pixel value keeps the gap right if the text size changes.

The riser label beside the first riser is a separate placement. It probably needs its own look, but I am leaving it alone here. This is a small geometric tweak. Any check can only pin down that the label's bottom edge sits a quarter text height above treadDimY, still centred between treadStart and treadEnd. After that, a visual look at a rendered sketch should confirm the gap.